When the binary log cannot write records, for example because a file size limit leaves no room, they are lost without a trace. Nobody reading the logs afterwards can tell the binary log is incomplete or by how much. When a process ends having lost records, it should leave one warning in the text log saying how many records were dropped and which file they did not reach. A process that lost nothing should add nothing to the text log.

Today a record that cannot reach the binary log file is probably just dropped. The existing test that a write cut short leaves no partial record covers the file's consistency. It does not cover telling anyone that records are missing. Under a file size limit the writes keep failing until the process ends, so the loss can be large and still silent.

I want a count of dropped records, reported once when the process ends, rather than a warning for each record. A line per record would flood the text log, and that log may be near the same limit. The count has to include records still buffered and only written out during the final flush at exit, so the report must come after that last write attempt. That is why the test leaves through exit(0), the way a program ends, and not by returning from a helper. The report goes to the text log only when the count is not zero. Records written during that final flush are the reason the unlimited case still expects all 21 records in the file.

The test runs in a forked child so the file size limit stays in the child. The limit is 12 + 2 * 534 + 300 bytes, which leaves room for the value record and two whole entries of the twenty. The test then checks the exact line "] warning: binlog: 18 records dropped, not written to " and that exactly 3 records are in the file. Without a limit it checks that the text log has no binlog warning at all and that all 21 records are present.